The shared replacement test should also cover a path that goes through the user's linked folder and then back up with "..". That ".." climbs from where the link leads, which is outside the folder. Such a write must be refused, the message must name the link, and nothing may be written beside the folder. Today this case is not tested.

In verifierRemplacement, the block where dossier/"Etudes" is a symbolic link to the folder dehors already checks two things. A write through that link is refused with a message naming the link and its target. The contents of dehors stay {"vrai"}. A path such as dossier/Etudes/../fichier is trickier. It reads as if it stays inside dossier, but the kernel resolves ".." after following the link. So it lands in dehors' parent, which is probably dossier.parent_path(), since both sit side by side. A writer that normalises the path lexically, or that checks only the last component, could accept it and write outside the folder.

I am adding that case to the same block, just before the link is removed. The test expects ecrire to return false. It expects dit() to contain the same "« …/Etudes » est un lien symbolique vers « dehors »" wording as the earlier check. It also expects no e.fichier to appear in dossier.parent_path(). The header comment needs updating to mention this. Whether the writer really refuses this path, rather than quietly collapsing the "..", still needs checking in the writer code.